The device search gives up too easily. When a port opens but rejects one of the baud rates or frame formats on the task list, the whole search on that port is marked failed. The remaining combinations never get tried, and a device that answers at another rate goes unfound. Likewise, a garbled reply or a stray frame makes an existing device look absent. Such a frame can be a late answer to a poll stopped just before the search. Only a port that truly cannot be opened should end its search. A single bad exchange should be tried again once. Tests also need to be able to give the finder scripted channels instead of real serial ports.

Today, when `fFreePort->Start()` fails in `DoStep`, the port job stops at once. It sets `fInStopProcess`, `fFailed` and `fCompleted`, stops the timer, logs the error and calls `OnPortError`. It does the same whatever the error code is. But the job walks through a list of tasks, each a rate and format on the same port. An error saying the port refuses one particular setting says nothing about the next task. So I split on the code. For `spOpenFailed` the port cannot be had at all, and I keep the current path. For any other code I log it, call `taskDone()` and return, so the timer moves on to the next task. The log line comes first in both cases, so nothing is lost from the temp log.

The second problem is in `FindAsyncAnswer`. A device counts as found only if `rec.ErrCode == prOK` and `isOwnAnswer` accepts the bytes. Anything else counts as answered-but-absent. A checksum failure or a frame from another device therefore writes the address off for good. That frame might be the tail of a poll stopped just before the search, or a collision. The worker in the port layer is being taught to match an answer to its request itself. An answer from another address or unchecked garbage now comes back as `prBadCRC`. That makes `isOwnAnswer` redundant, so I drop it and trust `prOK`.

With that in place, a `prBadCRC` result is the single signal for "this exchange was spoiled". I add `reprobe`, which sends the same probe once more through `SendCmdForce` with the same address. It records the new `LastUID()` as the pending entry's code, marks it `Retried`, and puts it back on `fAnswerList`. To send the identical frame twice I pull the frame building out of `Pulse` into a small `probeFrame` helper in an anonymous namespace. The retry is limited to one by the `Retried` flag, so a device that keeps answering badly cannot loop forever. If the request cannot be queued, `reprobe` returns false and the entry is counted as answered, as before.

Order matters. `taskDone()` fires when the `IsLast` entry is answered, and the retried entry keeps its `IsLast`. So the resent probe must not be answered after the last address's probe, or the task would end too early. I still need to check that the position argument I pass to `SendCmdForce` really queues the retry that way. `++fAnswered` and the progress callback come after the early return, so a retried address is counted only once, when its final answer arrives.

For tests, the finder needs to create its port jobs over scripted channels. I give `TzDeviceFinder`'s constructor an optional channel factory, defaulting to empty, which means real serial ports. I store it as `fChannels` and pass it into the `TzFreePort` that `DoStep` creates. Existing callers that pass only a parent keep working.

Tests should cover several cases. A scripted port that rejects one rate must still run the remaining tasks, and must not report a port error. A port whose open fails with `spOpenFailed` must still end the job as failed. A probe answered first with a bad checksum and then correctly must find the device. One answered badly twice must not find it and must not be retried a third time. A retry on a non-last address must not cut the task short. Answers from other addresses must not create devices.